Two problems with the batch tool. First, when standard output fails partway through `--help` or `--print` output, the error message usually gives a generic code rather than the real system error. Large writes fail during the write itself, not at the final flush. The message should carry the actual error so users can tell a full disk from a closed pipe. Second, `--chart ""` is accepted and the run goes ahead until writing the chart fails in some unclear way. An empty chart file name should be rejected at once as a usage error, like a missing one.

Today `BatchMain` inserts the usage text or the printed report into `out` first and only then calls `CheckOutput`. That function clears errno, flushes, and throws `IoError` with errno or 101. For a long report the stream buffer spills during the insertion itself. When that write fails, errno is set right then, and the stream goes bad. `CheckOutput` then wipes errno to zero, and the flush on an already-failed stream probably does nothing to errno. So we report 101 instead of the real cause. The fix is to clear errno before the insertion, not after it. I'll merge the insertion and the flush into one `WriteOutput(out, text)` that clears errno, writes, flushes, and checks the stream.

To make that fit, `PrintReport` stops writing to a stream and becomes `PrintedReport`, which returns the LF-normalized UTF-8 string. This also means reading and converting `ReportFile` runs before errno is cleared, so any errno left over from that work can't leak into an output error. A failure in the conversion still lands in the same `runtime_error` handler as before. The help path builds `kUsage` plus a newline and passes it in the same way. I considered keeping `CheckOutput` and just resetting errno at the top of each call site. That would leave two places that must remember the same ordering, so one function is cleaner.

For `--chart`, `ParseArguments` only checks that a value follows. An empty argument slips through to `WriteChart`, and `ReplaceWholeFile` would fail later with a confusing error after all the work is done. I'll reject an empty value with the existing "--chart needs a file name" `UsageError`. Tests should check that `--chart ""` and a trailing `--chart` both give the usage error. They should also check that a stream which fails mid-write during `--print` makes `BatchMain` return 1 with a "standard output:" message carrying a real code rather than 101, where the test stream can set errno.